Every fast-call entry point in the extension repeats the same scaffolding. Each one has a PyMethodDef filled in by hand with a double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS, and its body is wrapped in a boundary lambda. Each call into the C API also has to pair Ref::steal with a manual ensure_error. `inspect_modules` in this file is one such function, and this copy-paste makes it easy to forget a noexcept or an error check. I want this file, and its siblings, to use one shared way of declaring fast-call functions and of checking new references. The Python-visible name, docstring, argument handling and behaviour of `inspect_modules` must stay the same.

Today `inspect_modules` takes an unused self pointer and is marked noexcept. Its whole body runs inside `boundary(...)`: it binds arguments through `inspect_modules_signature` and then calls `run`. `inspect_modules_def` is a brace-initialised PyMethodDef. It casts the function through `void (*)()` to PyCFunction and sets the flags by hand. The other files follow the same pattern: `asset_function` and `partitions_function` are near-identical trampolines, and `materialize_asset` wraps its whole body in `boundary` the same way. They are being replaced with a `fast_call_def<&impl>(name, doc)` helper. I'm using that same helper here so every entry point goes through one definition. That keeps the exception barrier, the cast and the flags in one place.

Once the helper owns the boundary, `inspect_modules` becomes a plain implementation function. It takes only args, nargs and kwnames, is not noexcept, and returns whatever `run` or a failed bind gives. I'm assuming `fast_call_def` wraps the function in `boundary` and supplies the self parameter, the way the sibling `asset_impl` now depends on it. I still need to check the helper's definition to confirm it adds noexcept and uses the METH_FASTCALL | METH_KEYWORDS flags. The docstring text, including the `--` signature line, stays exactly as it is.

The second repetition is `Ref::steal(...)` followed by `ensure_error()` on null, in `version_text` around PyNumber_Index and in `inspect_module` around PyObject_GetIter. I'm switching both to `checked(...)`. It should steal the reference and guarantee an exception is set when the result is null, so the callers keep their plain `if (!x) return false;`. I need to confirm that `checked` really calls ensure_error, or something equivalent. Otherwise a null without an exception set would leak out as a null return that Python reports as a SystemError.

I'm also rewording the comment on `convert_modules`. It describes the order in which conversion runs instead of a step number, to match the sibling comments losing their "Step N" labels. For tests, I want to pin down that calling `inspect_modules` with no arguments, with an unknown keyword, or with a non-string list still raises the same TypeError. A normal call should still return the JSON string. The docstring and `__text_signature__` should be unchanged. An exception raised inside should still surface as a Python exception and not terminate the process.